The scheduler ("Cadence") screens show their text only in English. Frequency names, weekday names, the wording of the Scheduled column, the list headers, the buttons, the context menu, the edit dialog, the delete confirmation and the duplicate-name warning are all fixed strings. Everything else in the program is served through the localized string table by language. The scheduler should look up its visible text the same way, so that a translation can cover it and non-English users see a consistent interface.

The StringId enum currently covers a small set of general texts, such as the create-directory question and the event-log size caption and prompt, next to a kLanguageEnglish constant of 1033. The scheduler's texts are not in it, so its code probably builds them from literals. Fixing that starts with giving every scheduler text its own identifier in the enum, grouped under one comment that says what each run of entries is for.

I order the frequency names by value, from Once through Month, and the day names from Monday through Sunday. That order matters: I expect call sites to compute the id by adding the frequency value or the day index to FrequencyOnce or DayMonday, not to map each one by hand. Those offsets are only right if the scheduler's own enums really start at Once and Monday, and that needs a look. The Scheduled column is put together from pieces ("every", "at", units, ordinals). So I add the fragments and the special whole phrases, like the ones for every two milliseconds and the second past the minute, since word order and plurals differ between languages. Format strings such as the delete question keep their "%s" so they still work with the existing formatting code. I also add a general InformationCaption, not one tied to the scheduler.

Every new id needs an English entry in the string table, and the scheduler's call sites have to be switched over. A test should check that each enum value resolves to a non-empty string for kLanguageEnglish. It should also check that the offset lookups for frequency and weekday give the expected names at both ends of each range.